The block comparison view handles a few cases badly. When one side of a comparison is a short or truncated form of a block, so that its fields can be decoded on only one side, the result should fall back to a plain byte comparison. A Wi-Fi block compared against nothing, in either direction, should always be marked secret. Panel rules blocks should decode into readable fields: the arming delay plus one Sim/Não entry per rule. This way backups and restore previews show meaningful values and do not leak credentials.

CompareBlock already names the fields that differ when both sides decode, and falls back to a single "Bytes" entry otherwise; a missing block compares as bytes against an empty "after". What is not pinned down is the asymmetric case. Take kServers against a two-byte stub: the fields may decode on one side only, and I want that to produce the byte fallback in both orders rather than a half-populated field list. The Wi-Fi case needs care. If the fallback goes to bytes when one side is empty, the secret flag still has to be set by checking either side's block type, not only the "before" side. Otherwise a newly added Wi-Fi block would be shown in the clear.

For panel rules, DecodeBlockFields probably needs a decoder for the block PackPanelRules produces. It should put the arming delay first as a plain number, then one field per rule, kPanelRuleCount in total, each captioned with the rule's Portuguese text and valued "Sim" or "Não". I reuse PackPanelRules from panel_rules_blocks.h rather than hand-building bytes, so the test follows the real layout. The test should pin the field count, the delay rendered as "30", and the last rule's caption and value exactly. It should also check that the short-form and Wi-Fi-versus-empty comparisons behave the same in both directions.